When the launcher updates itself, the new program's window appears wherever it chooses, and it comes up even if the player had minimised the old one. The new window should appear where the old one stood, and stay minimised if the old one was, so the handover looks seamless.

Right now UpdateWindow can only Show(), which makes the window visible at its own place. A new program that takes over from the old launcher has no way to learn where the old window was, or whether it was minimised, and no way to use that. So I am adding a small value type: top-left x and y, plus a minimised flag. I am also giving the interface two methods, Place() and ShowAt(). They are virtual with defaults, nullopt and plain Show(), so the other implementations of UpdateWindow still build unchanged. I am keeping this in core, not in the UI surface, because the update run is what reads the place before the handover and passes it on.

Edge cases: Place() must return nullopt when the window cannot tell, for example before it is shown, instead of 0,0. When minimised, x and y mean the place the window comes back to, not the icon's position. The surfaces (SDL, Win32), MainWindow and the probe wrapper all need overrides. A test should check that the default ShowAt only calls Show, and that a fake window's place reaches the new program's ShowAt.